The pitch check in the sound-server restart test fails at random on a busy machine. Where the sound server skips a step, the recording has a stretch of silence, and that silence is counted as if it were a slower pitch. Pitch should be measured only over the time sound was actually heard, so the file is still told apart from the tone.

Right now pitchAt takes a tenth of a second of samples from the requested time and counts sign changes between neighbouring samples. It divides half that count by the whole window's length. When the server falls behind, the monitor records a run of quiet samples in the middle. That run adds almost no crossings but still counts toward the duration, so the reported hertz drops and the test's 40 Hz tolerance gets missed. Dropping silent samples one by one would be wrong, because a 660 Hz wave passes near zero on every half cycle. So I treat a run of samples at or under the audible threshold as a hole only once it reaches rate / 500, which is 2 ms, about three half waves. From that point the whole run is subtracted from the duration.

If everything heard turns out to be silence, I return 0 instead of dividing by zero. The header comment needs to say that holes are left out. The test messages should also print the clock's output, so a failure is easier to read. A good test would record a tone with a silent gap in it and check that the pitch stays the same as without the gap.